The DVD tests prove that "nothing happens" by sleeping for a fixed time. A right click on a menu button is followed by a 1.5 s wait. Removing the volume is followed by a 300 ms wait. These sleeps make the suite slow, and on a loaded machine a late event could still get through unseen. I want each of these checks to end on a definite condition: everything relevant has reached the player, and it has had its effect or plainly had none.

In the menu test, the right click on the title-1 button is followed by QTest::qWait(1500), and then the test checks that DvdTitle is still 0. In the removed-volume test, the Next, Menu and left-click commands are followed by qWait(300) and then expectIdle(). Neither wait shows that the click or the commands were processed. A slow run can pass even though a title or an open would have come later.

For the menu, I can follow the right click with a left click on kButtonTitle2. The menu navigator should take the clicks in order, so once title 2 starts, the right click has been handled. Before the clicks, a QSignalSpy on OnDVDTitleChange records every title change. After waitTitle(2, 1) succeeds, I check that none of the recorded changes names title 1. Waiting for title 2 also shows the menu still answered after the right click. If that wait fails, the message should say the menu no longer answered.

For the removed volume, I use the shared test::deliverPosted(). It queues a marker on the application and runs the event loop until that marker arrives, so everything posted before it has been delivered. First I check that PendingFiles and PendingURLs are empty, then run deliverPosted(), then call expectIdle(). The test should fail if a queued entry or a posted handler opens anything. This test probably needs testwait.h included, if it does not have it already.